The response-processing side of our RFC 3161 timestamp support only has tests that inspect its output as text. Nothing shows that it works with real OpenSSL tooling. A request built by `openssl ts -query` should be turned into a response that `openssl ts -verify` accepts against the test root and chain, both as a full response and as the bare token. The same must hold across the digests a TSA section accepts, including md5 for the plain section. Without this, a response or token that OpenSSL rejects could pass unnoticed.

The test fixture in TestTsa builds an OpenSSL config with several sections. The full section lists sha256, sha512 and sha1 with a chain, accuracy and tsa_name. The plain section currently accepts sha256, sha512 and sha1 only, and nodigest accepts only sha384. The fixture already writes DER to its temp directory and runs `openssl ts -reply -text` to inspect replies. It has no way to produce an OpenSSL-made request, to pull the token out of a response, or to ask OpenSSL to verify one. The new parsing entry points on PkiRFC3161ResProcess (parseTimeStampResponse, getPolicy, getSerialNum, getNonce) need exactly that kind of check against an independent implementation.

I'm adding three helpers. The first writes data and runs `openssl ts -query -data … -cert` with the caller's digest and extra options, for example -no_nonce, then reads back the .tsq. The second runs `-reply -token_out` to extract the token from a response. The third runs `-verify -queryfile` with the root as -CAfile and chain.pem as -untrusted, passes -token_in when given a token, and returns whether std::system returns 0. I use the exit status rather than scraping output, because verify success is exactly what I want to pin down. The plain section gains md5 so a test can cover a digest weaker than sha1 end to end.

Edge cases matter for the tests. A query without a nonce must still verify, and a token should verify just like the full response. A digest not in the section, such as sha384 against plain, should be rejected. Tests should compare the policy, serial and nonce values the processor reports against the `-text` output. I should check that nodigest and the existing precision sections still behave as before, since the plain config line is the only one I'm touching.